On a printed track page, location labels (and the other background labels) come out far too large or small. Their size is treated as a count of printer dots equal to the screen's pixels, not as the label font's point size on paper. They should print at the label font's size, as the title block does.

Today the background drawing sets the label font straight on the painter through AfxFontFromLogFont(m_opts.m_lfLabel). That bypasses the DC. The lfHeight, given in screen pixels, is then taken as device units on whatever is painting. On a 600-dpi printer that gives a tiny face, not the 12 points that -16 stands for. Selecting the font into the DC for the length of the background pass should fix it. That way the painter gets the font the way the DC realises it, in points on paper, as the title block already does. A small RAII scope in the DC scopes header restores the old font afterwards, and both CTrackView::DrawBackground and COutputVw::DrawBackground should use it.

To pin the printed size, a test has to read the PDF's text geometry, not pixels. This test-helper header already runs pdftotext for layout text. The -bbox mode gives each word's yMin and yMax, so I'll add a helper that returns the height of the first box matching a given word, or 0 if the word is missing. The word goes through QRegularExpression::escape so label text can't break the pattern. The print test then sets lfHeight -16 and checks that the SCHL01 label's box sits between 9 and 20 points. On the screen side, a larger label font should show up as more rows of ink beside each location.